Updating prompts from a package checks the archive file and then opens it a second time from its path to extract it. If the file is replaced or changes between the check and the extraction, what gets written to the card is not what was checked. The prompt update, like restore, should extract exactly the archive it validated.

Right now OnUpdatePrompts calls CheckArchiveFile on the package path and shows ArchiveCheckMessage if the check is not sound. Later it calls ExtractArchiveFile with the same path. That function reopens the file through OpenAndCheck, which runs the whole check again. So the archive is opened twice, and any change to the file in between goes unnoticed by the first check. I want the check and the write to use one handle. I'll open it with OpenCheckedArchive, keep the returned CheckedArchive alive across the prompts and status updates, and then pass it to ExtractCheckedArchive. I'm not reopening by path and re-validating inside the extractor, because that is exactly the gap I'm closing.

Restore gets the same treatment so the two callers stay consistent. The extractor now rewinds the reader before writing. A rewind failure shows up as an Unreadable fault and sets extractionFailed, so the completion message is skipped. A test should modify or replace the file after the check and confirm that the extraction reads from the original handle. It should also confirm that a check failure still shows the message and returns before anything is extracted.